When converting a PGM to PNG, the record's pixel CRC is taken by parsing the PNG we just encoded. That read-back is wasted work and brings a failure path for bytes we wrote ourselves. The encoder should report the pixel chunk's CRC directly.

Right now convert_pgm_to_png calls encode_grey_png and then runs read_grey_png_facts over the fresh buffer just to get facts.pixel_crc for the record. If that parse fails, the error is reported as kPngEncodeFailed. But encode_grey_png already computes that CRC inside frame_chunk when it frames the IDAT chunk, and then throws it away. My plan is to have frame_chunk return the CRC it writes and to store the IDAT one in a new pixel_crc field on PngBuffer. The caller then reads png->pixel_crc, and the read-back goes away. With it goes kPngEncodeFailed, whose only stated use was png_text.h's callers, though I still need to check that nothing else refers to it. I'd rather keep the value on the buffer than add an out-parameter, because the buffer already travels with the bytes. That means the move constructor and move assignment also have to carry pixel_crc.

The test should check that pixel_crc matches the four CRC bytes stored right before the 12-byte IEND chunk, read big-endian. That pins the field to what was actually written, not to some separate computation.